On Windows, exporting the workbook fails for a user whose profile or temporary folder has a name with letters outside the ANSI code page, such as a Kazakh user name. The workbook library opens its temporary files through narrow file functions, which cannot reach such a folder. The export should succeed for these users, ideally without their having to rename anything or change any setting.

Right now the workbook's temporary file goes into the system temporary folder, because the library writes only to files it names itself. The library opens those files, and the workbook too, through the C runtime's narrow functions. On Windows those functions read names in the ANSI code page, so a temp path under a user folder such as "Әлия" cannot be named at all and the write fails. My plan is to choose the scratch folder instead of assuming one. I will walk an ordered list of candidates and take the first that can be given a narrow name and where a probe file can actually be created. On Windows the narrow name is the folder's 8.3 short form when one exists, kept only if it comes out pure ASCII. ASCII is the one form that reads the same in every code page and also as UTF-8. 8.3 names can be switched off, so relying on the short name alone is not enough. After the temp folder I fall back to ProgramData, PUBLIC, SystemRoot\Temp, and finally the target file's own folder. Elsewhere the narrow name is just the path string.

To test this on any platform, the selector takes the naming function as a parameter. The test passes in an ASCII-only namer and gives three candidates: a folder that does not exist, a Kazakh-named folder that does exist, and a plain one. It checks that the plain folder is chosen, that its narrow string comes back unchanged, and that a list holding only the Kazakh folder gives nothing.